The heap warmup pre-faults the memory it has just freed, in chunks of about a megabyte. It works out each piece's page range with bit masks, which only hold when the page size is a power of two. It then steps through that range in fixed one-megabyte strides. If the page size is larger than a megabyte, a chunk start can fall off a page boundary. The kernel then rejects the advice and the warmup stops early. The warmup should cover every whole page of each freed piece, with every request page-aligned, whatever the page size.

Today the constructor takes each freed piece, converts its address to an integer, and rounds the start up and the end down to page boundaries. It does this with `& ~(page - 1)`, which assumes the page size from sysconf is a power of two. The worker thread then walks each begin/end pair in fixed `kStep` strides of 1 << 20 bytes and casts each integer back to a pointer for madvise. The stride is not tied to the page size. With a page larger than a megabyte, the second offset is not page-aligned, so madvise probably fails with an invalid-argument error. Because the loop returns on the first failure, the rest of the warmup is silently lost. That exit is meant for old kernels that refuse MADV_POPULATE_WRITE, not for this case.

I want to describe each range as a first page and a whole-page count. The leading skip comes from `address % page`, so no power-of-two assumption is needed. The first page is formed as `it->first + skip`, which keeps a real pointer and avoids turning an integer back into one. The stride becomes a page count, `max(1, 1 MiB / page)`, and each call covers `min(step, pages - done) * page` bytes. Every start and length is then a multiple of the page size, and the stride never drops below one page. This is simpler than patching the old stride, because any byte stride would need realigning on every step.

Edge cases: a piece smaller than its leading skip, or one that leaves less than a full page after the skip, must yield no range. The check `it->second > skip` guards against unsigned underflow. A test should pin down that the pages counted for a piece match its fully contained pages, for both aligned and unaligned starts, and that no advice call gets an unaligned address or length.